Several lines in the DXF writer and its tests run past the project's column limit. They are long string concatenations, stream chains and a conditional. They should be rewrapped to fit the limit without changing behaviour, so the code is consistent and the formatter check stays clean.

In write_dxf, the definition of fixed_layer holds the whole ternary on one line. It picks layer_text of options.layer_name when layer_mode is 2 and "0" otherwise, and that line is too long. The test files have the same problem in several places. One is the streaming chain in face3d. Others are long raw DXF strings, such as the CR/LF sample and the polyface vertex records. Another is a chained EXPECT_EQ message. This is purely a width issue, and nothing about the logic is wrong.

I'll break each statement the way the formatter would, putting the ternary on its own continuation line and putting each value with its newline on its own line. Splitting string literals is safe only at points where adjacent literals concatenate to the exact same bytes. That holds even where the split lands mid-token, as with "-" followed by "3\n" or "\n " followed by "20". Existing tests are the check here. The reader and options tests should pass unchanged, because the generated DXF text and the written output stay byte-identical.